The update transaction tests leave two failure paths unpinned. One is a phase row that cannot be saved when the old version's install directory has already gone: the old binary cannot be remounted, and it is unclear what the journal row then records. The other is a fault that lands right after the new files are promoted: nothing checks that the files, the loaded plugin and the stored record all go back to the old version. Both cases should have tests that fix the outcome and error text. Failures of the crash-bridge parameterised tests should also name the case in readable form.

The existing test APhaseRowThatCannotBeSavedRemountsTheOldVersion uses the store's `stop_save_at` hook to refuse a phase save, and expects the old v1.0.0 to stay live. It assumes the remount works. I want the case where it cannot. I'll take v1 live, delete `install_dir(kId)` (the loaded library keeps running from its alias copy), and refuse the save once the last journal entry is `Quiesced` with no outcome yet. I expect the update to fail and the last row to read `Failed` with recovery `Restart`, since no working binary is left and a retry is not enough. The row's error should keep the original failure text from `done.error()` and add "; remount of the previous binary failed: no install dir left at <dir> to remount". The timeline should end in "failed" and nothing should be loaded. If the transaction code does not build that message or pick `Restart` today, it needs to; I still need to look at how it reports a remount failure.

For the second path I'll reuse the step-fault callback that `update` takes and fail at `UpdateStep::Promoted`. The test pins the user-facing message, which ends in "(rolled back to v1.0.0)". It also pins the row "promoted/reverted/retry/injected fault after promote" and checks that the loaded version, the live stamp and `record(kId)->version` are all 1.0.0. Checking all three catches a rollback that restores the files but leaves a stale record.

I'm using the hooks the fixture already has rather than adding new seams, so the tests run the real paths. For the crash-bridge suite, a `PrintTo` for `Crash` that prints "update" or "first install" plus the cut step makes failing parameters readable without changing the cases.